When the machine's folder sits on a host drive such as "C:\...", a path below a volume's root folder can be mis-resolved. If some volume's letter matches that drive letter, the path is taken as a drive path on that volume. Paths under any volume root folder should resolve to that volume first. Drive-letter paths should only be used when no root folder matches.

Right now place_of walks every disk and volume, and for each one it first checks whether the path lies under that volume's root folder, then immediately checks whether the path starts with that volume's drive letter and a colon. Because both tests run inside the same iteration, an earlier volume whose letter is, say, C claims a host path like "C:\sim\volume_D\x" as a drive path. That happens before the loop ever reaches volume D, whose root folder actually contains the path. The ordering of the two checks across volumes is the bug.

I'll keep the root-folder pass as it is, then move the drive-letter match into a second full pass over disks and volumes. That way every root folder gets a chance before any letter match. Reordering inside the single loop wouldn't help, because the problem is across volumes, not within one. A test should configure the machine folder on a drive whose letter equals an earlier volume's letter. It should then check that a path under a later volume's root resolves to that later volume with the right inside path. Plain "X:..." paths should still resolve by letter.